The Unicode round-trip test for UTF-8, wide text and paths should pass on every platform we build for. Today the path half of the test builds its expected paths from wide strings, so on POSIX systems it probably depends on the process locale and fails for non-ASCII names. The expected paths should mean the same letters everywhere, so that a failure points to a real conversion bug.

Today the test walks a table of UTF-8 and wide spellings of the same words: plain ASCII, an accented Latin word, Cyrillic, CJK and an emoji outside the BMP. It checks WideFromUtf8 and Utf8FromWide against the table's spellings, which is fine. For paths, though, it compares PathFromUtf8 and Utf8FromPath against fs::path(c.Wide). On Windows a wide string is the native path form, so that works. On POSIX, building a path from wchar_t goes through a locale-dependent narrowing. Under the default "C" locale this probably throws or gives bytes that are not UTF-8, so the expected value is wrong, not the code under test.

I want the expected path to be built from UTF-8 on every platform, so I'm adding a third column of u8 literals typed as char8_t. The standard says fs::path built from char8_t is read as UTF-8 no matter the locale. I'm keeping the wide column for the text checks and using the new column only for the two path assertions. The literals are written as plain characters, so the source file must be compiled as UTF-8 and with C++20 for char8_t; I'll check that the build flags ensure both. The test should pin down that all five cases round-trip through a path, and most of all the four-byte emoji.